The report reader needs the words of single lines, but the line parser only offers splitting the words of every line at once. That builds arrays sized for the whole text, along with per-block bookkeeping and a list of tab lines, even when only some lines are wanted. The report reader should be able to split just the range it needs from delimiter masks computed once, and keep the text alive after the parser moves on. Splitting a text at CR, LF and CR LF line ends should also cost less per line on long reports.

Today `SplitLinesAtAnyEnd` keeps the next CR and the next LF found by `FindByte`. It takes the nearer one, pushes a token, and searches again only for a position it has passed. That means a separate search step for every line. `SplitEveryLine` fills a `TLineWords` for the whole text. It has a one-pass route only when the child merges delimiters and treats CR and LF as delimiters, and otherwise it goes line by line through `SubParser`. The one-pass route writes starts and ends eight at a time using `BitCount` and a `kTop` guard bit. It reserves `n / 8` words up front and `len / 2 + 1 + 8` per chunk, and it keeps `blockStarts_` and `wordsBefore_` so it can map each line start to a word index afterwards.

What the caller really wants is narrower: the words of a range `[from, to)`, taken from masks the caller has already made over the whole text. So I'll replace `SplitEveryLine` and `TLineWords` with a free `SplitWords(masks, from, to, out, capacity)`. It writes up to `capacity` spans and returns the true count, so a caller with too small an array can ask again with a larger one. A companion `HoldsWord` answers whether a range has any word at all. Because the spans are offsets into the text, I'll also add `ReleaseText` to hand the text over and clear the tokens. That way the offsets stay usable after the parser is reused. With the branch-free eight-wide writer gone, `BitCount` has no callers left, so it goes too.

In `SplitWords`, the helper `DelimiterBits` pulls 64 delimiter bits starting at any byte. It shifts the block down and ORs in the next mask word only when `shift != 0` and the bytes actually reach into that word, so it never reads past `(n + 63) / 64` entries. It sets every bit past `to`, which makes a word end at the range's end. A word that runs to exactly the 64th bit of the last step is still open when the loop ends, so a final fix-up gives it size `to - start`. The carry starts at 0, so a word beginning at `from` counts even if the byte before it is not a delimiter. That is right for a line start.

The fast path runs when `started + 32 <= capacity`: a 64-byte window holds at most 32 words, so nothing can overflow. Otherwise every write checks the index against `capacity` but keeps counting. Sizes are computed from `out[ended].start`, which was written earlier whenever `ended < capacity`.

For line ends, I'll compare four 16-byte loads against CR and LF under SSE2 and OR them into a 64-bit mask, then walk its bits. The bytes after the last full block, or the whole text when SSE2 is missing, use a scalar loop. The `lineEnd` lambda skips a position below `start`, which is the LF of a CR LF already consumed. It reads `s[start]` directly, so a CR at the last byte of a block followed by an LF in the next one still joins into one line end. A lone CR, a lone LF and an empty line between two ends each give their own token. A trailing line end adds no empty line, because the last token is pushed only when `start < n`. I also need to check that `<bit>` and the SSE2 header are included.

The header drops `TLineWords` and declares the new functions. The report-reading code that called `SplitEveryLine` has to move to masks plus `SplitWords`, and the helpers it drops probably live elsewhere now, which needs a look.

The test should check `SplitWords` against the child splitting each line on its own. It should use random text with high bytes, tabs, CR and LF, the report set, a set with many single delimiters, and one without line ends, with lines starting and ending anywhere in a block. It should also check that a short array still gets the full count and the first words, and that `HoldsWord` gives the right answer. For `SplitLinesAtAnyEnd`, it should pin down CR LF split across a block boundary and texts ending in each kind of line end.